The idle benchmark reports only CPU milliseconds and repaints for each state. It cannot show how often the process's threads are woken while the app sits idle, and every wake-up costs kernel time even when the thread then does almost nothing. It also cannot separate what the home page costs between banner turns from what one banner turn costs. I want the idle report to count wake-ups, with a per-thread breakdown available on request. I also want child runs that measure the home page with its banners stopped, and the cost of a single banner turn, so idle waste can be tracked down.

At present each child of the idle benchmark settles for two seconds, waits for the shared thread pool to drain, and runs a plain QEventLoop for the spell. It then prints two numbers: CPU ms taken from cpuMs() and the paints counted on the viewport. The parent, idleBench, expects exactly two values from every child and fills in the cpu and repaint counters. CPU time alone hides a class of cost I care about: threads that keep waking up to find nothing to do. Repaints do not capture that either, because a timer can fire and decide not to paint.

The cheapest honest measure of wake-ups on Linux is each thread's voluntary context switch count. It is read from /proc/self/task/<tid>/status, and the Name: line supplies a label. I take a snapshot keyed by tid just before the spell and another just after, then sum the differences. A thread that ended during the spell drops out of the count. A thread created during the spell counts in full, because its "before" value defaults to zero. I will note both behaviours in a comment instead of trying to track thread exits. I group the per-thread output by name, since tids mean nothing to a reader. The breakdown goes to stderr and only when PX_BENCH_IDLE_THREADS is set, so the child's stdout stays machine-readable.

The child output grows to three numbers, so idleBench has to require size 3 from both the bare and the app child. It collects the bare wake-ups the same way it collects bare repaints and reports the maximum as bare_wakeups, alongside <label>_wakeups. Every child path has to print three values, or the parent will skip with an error.

To isolate the page's cost between turns, I add a "still" kind. It walks the window's view tree, stops the timer of every PXImagePageScrollView, and then idles as before. A "turns" kind measures one turn. With the banners stopped, it drives the first banner by calling pxTimerDidFired with the banner's own timer, as the timer itself would. It runs a 600 ms event loop after each turn so that the animation and paint happen inside the measured window. I run 24 turns and drop the first 4 from the median, because they draw pages for the first time. The paints and wake-ups still cover all 24 turns. Driving the turns by hand, instead of letting the banner's timer run, gives a known number of turns per measurement. If the page has no banner, timeTurns returns 1, so the run fails rather than printing a fake result.

The settle step, which runs the loop for 2 s and then waits on waitForDone, moves into a shared settleBeforeSpell. That way the idle spell and the turns measurement both start from the same quiet state. Otherwise pool threads left over from start-up would exit during the measurement and skew the counts.

The header comment has to document the new counter, the environment variable, and the --bench-child KIND usage including still and turns. There is no unit test for the benchmark itself. The useful check is that a bare child prints three numbers with a small wake-up count, and that the turns child fails clearly when no banner is found.